Hovering over ordinary element windows never shows their tip text. The elements compute their tip lines as the mouse moves, but nothing displays them. The main window's multi-line tip should show those lines, and it should go away when the mouse leaves the element or moves to a spot with no tip. Charts, which draw their own tips, must keep their current behaviour.

Today CElementWnd::OnMouseMoveMessage calls GetTipText into a local vector and discards the result. It then stores m_ptHover. RefreshTip does the same and throws the lines away. OnElementMouseLeave only resets m_ptHover and forgets the element. So the tip text is computed but goes nowhere. The main window's multi-line tip lives in the chart module, which sits above this one, so the element layer can't call it directly. I'll add a pair of callbacks, show and leave, kept in a function-local static. The chart module installs it. That keeps the dependency pointing upward. A static inside a function also avoids static-initialisation ordering trouble.

The mouse-move path now sets m_ptHover first and then calls RefreshTip. That way there is one place that collects the lines and forwards them. The call happens only after the existing early return when m_hWnd is gone. Show is true only when GetTipText returns a positive count and the lines are non-empty. Otherwise show false tells the sink to drop the tip if this element owns it. Charts override a new virtual HasOwnTipLayer to return true, so RefreshTip returns early for them and they keep drawing their own. Mouse leave calls the leave callback with this element. An empty sink is tolerated, since each callback is checked before use.

Tests should pin down several things:
- show with lines on moving over an element that has tips
- show false on moving to an empty spot
- leave on exit
- no calls at all from a chart
- no crash when no sink is installed